The hidden-values test checks the state before zooming with two separate expectations, but checks the state after zooming with one combined condition. The before-state should be one condition too, so the pair reads alike and a failed precondition gives one report, not several.

Today, after resizing the map to 420 by 300, the test first expects `HiddenValues()` to be greater than zero. It then separately expects the `HiddenLab` text to start with "N values hidden", where N is that count. After clicking `ZoomInBtn` up to 8 times, the end state is a single `EXPECT_TRUE` that joins `HiddenValues() == 0` and an empty label with `&&`. I want the start state written the same way: one `EXPECT_TRUE` requiring both a positive count and the matching label prefix. Because `&&` short-circuits, the label is only read when something is hidden. If nothing is hidden, the test reports one failure where today it reports two.

This matches the other test, which now compares the whole `messages.Texts()` vector instead of asserting sizes first. The test should still pin down that the narrow view hides some values and names their count. It should also pin down that zooming in clears both the count and the label.